A gateway that trickles bytes which never form a start token can make the parser re-scan the whole pending fragment on every read. With a nearly full fragment, each one-byte chunk then costs far more than usual. Each read should cost about what it costs with an empty fragment.

Today ParseCanFrame keeps the unconsumed rest as a plain std::string. SkipToStartToken searches for "$CAN" from m_pos every time, and m_pos is the start of the pending bytes that were put in front of the new content. When the bytes never form a token, the rest can grow to CODEC_MAX_PENDING_FRAGMENT. Each one-byte chunk then re-reads up to that many bytes that were already searched. The fix is to remember, next to the bytes, how far they are known to begin no start token. I pair the two in a PendingFragment so that the bytes and the note change together. A separate count passed by the caller could fall out of step. The search then resumes at the recorded point, or at m_pos if that is further. When it finds no token, it stops before the last START_TOKEN_TAIL bytes, because a following chunk could still complete them into "$CAN".

SaveRest has to carry the count over. It subtracts what lies before m_pos. When it trims the rest to the limit or cuts it at a NUL, it also has to cut the count back by the dropped front and keep it within the kept length. Every caller changes, including the receive tests and the benchmarks. A test should compare against the plain parser on random splits, especially a token split across chunk ends. A benchmark should show that a one-byte chunk behind a full fragment costs about what it costs behind an empty one.